Replies read through our limited binary protocol can carry type codes that fit none of Thrift's type or message-type enumerations, such as a list element type of 99 or a field type of -3. Today those bytes are cast straight into the enums, which is undefined behaviour. Any such code should instead be rejected as a protocol error (INVALID_DATA) and the connection dropped, like the other hostile-reply cases.

Right now readListBegin_virt, readSetBegin_virt and readMapBegin_virt wrap the base class's readListBegin and its siblings in guarded(). readMessageBegin_virt wraps Base::readMessageBegin the same way. Field headers are not overridden, so they go through the stock path. All of these read a byte or int and cast it directly to TType or TMessageType without checking it. A garbage code therefore becomes an out-of-range enum value. Wrapping the base calls more tightly cannot help, because the cast happens inside them. So I will read the wire values myself. A readTypeCode helper throws INVALID_DATA for anything below 0 or above 31. A readContainerSize helper keeps the negative-size and container_limit_ checks the base performs. The message header is decoded by hand, covering both the versioned form and the unversioned form, and the type is checked to lie in 0..7.

readFieldBegin_virt needs an override too, declared in the header. That also covers skip(), which probably reads nested fields through it. Tests should pin down a list header with element type 99, a type of -3 inside a skipped struct, and a message type of 9, all rejected with INVALID_DATA. A valid header with the in-range message type 5 that fails at a message boundary should still keep the connection open.